When the FTP sites list is saved and the file cannot be written, nothing tells the user. This happens, for example, when a folder sits where the file should be, or a file sits where its folder should be. The old file stays on disk and the edits look saved when they are not. A failed save should show a warning naming the path, and this needs a test.

Today fFTPSites::cmdSave_Click creates the folder with QDir().mkpath and then calls mRwTreeView::WriteTreeFile, but it ignores the result. If the write fails, the user carries on thinking their sites are stored. I'll check the boolean WriteTreeFile returns. On failure I'll raise a platform::SystemMessageBox saying the FTP sites could not be saved to SiteFilePath(), with an OK button and a warning icon. I'll leave the old file alone rather than try a fallback location, because the user has to know the changes are missing. Not surfacing the error at all is the bug itself.

The test has to block the write in a way that still works when tests run as root, since permission bits would not stop root. Two blockers qualify: a directory created at the file's own path, and a plain file put where the parent folder should be. In the second case mkpath fails quietly and the write fails after it. I'll move the real folder aside and restore it at the end. For each case the test clicks cmdSave and expects exactly one SystemMessageBox containing "could not be saved to " plus the path.